On the plain (non-fast) conversion path, a band with at least half its cells changed is converted whole. That includes cells that never changed, and the plain routines are slow per pixel, so this costs too much. On the plain path, only a band with every cell changed should be converted whole. The fast path should keep its current rule.

Today ConvertChanged counts the changed cells in each 16-row band. A cell counts as changed when m0 is set, or when m1 is set for half-row maps. If count > 0 and 2 * count >= cells, the band is converted whole. Otherwise the loop walks stretches of changed cells plus the short gaps between them. That threshold makes sense for the fast routines, where converting a few unchanged cells is cheaper than breaking up the work. The plain routines spend long enough on each pixel that converting unchanged cells is a real cost. So I keep the half rule only for p.fast. Otherwise I require count == cells, so only a band changed throughout goes whole, and every other band falls through to its stretches. I considered raising the fraction to something like three quarters, but with per-pixel cost dominating, exact coverage is the only point where whole-band conversion does no extra work.

Areas in another file makes the same decision with job.fast. It has to match exactly, or the areas it walks will disagree with what ConvertChanged converts. Its comment needs the same wording update. Edge cases: count == 0 stays not-whole on both paths. A half-row band where only m1 is set in some cells still counts those cells as changed. A test should use a plain conversion with a band exactly half changed and check that only the stretches are converted. It should also check that a fully changed band is converted whole, and that the fast path still converts the half-changed band whole.